When the HID library itself cannot start (for example a cfgmgr32.dll missing a needed function), the CLI says "no keypad". That is misleading and sends users to check cables. Commands like list and status should instead report that the HID library could not start, with its reason, and exit with a distinct failure status. The access advice should also suit Windows, which uses no udev rule.

Today the keypad search never checks whether hid_init succeeded. A failed start simply looks like an empty bus, so the command reports no keypad. My plan is to call init explicitly and turn hidapi's last error into a message reading "the HID library could not start: REASON", falling back to "no reason given" when hidapi returns nothing or "Success". I will split the existing error-text helper so that opening a device keeps its own fallback text. Session::connect checks this start problem first and fails with kKeypadFailed, which is exit status 1, and the usage text needs updating to say so. AccessAdvice gets a Windows branch with device advice in place of the udev rule.

For tests, the virtual bus needs a way to make hid_init fail with a given reason. The CLI test should pin the exact stderr line and its trailing full stop for list, and kKeypadFailed for both list and status. The older assertion should match AccessAdvice() rather than the rule filename, so it passes on every platform.